The rules for how book text is stored in fixed-size fields exist only inside the Qt layer. That covers the Windows-1252 table, the UTF-8 fallback, prefix truncation, byte-order-mark stripping and section-name case folding. Any code outside Qt that reads or writes the same files has to copy those rules and can quietly drift from them, so field bytes and section keys stop matching. The format code should own these rules in one place. The Qt layer should only convert QString at the boundary, and every existing behaviour (fallbacks, truncation, unassigned bytes, folding) should stay the same.

Today the text codec keeps its own 32-entry table for 0x80..0x9F. It maps the five unassigned bytes to the C1 controls of the same value. `encodeChar` passes anything below 0x80 or in 0xA0..0xFF straight through, searches that table for the rest, and returns '?' when nothing matches. `encodeField` uses Windows-1252 when the whole string fits and otherwise cuts the UTF-8 form with `utf8Prefix`. `utf8Prefix` steps back from the cut over continuation bytes so it never splits a character. `decodeField` tries a stateless strict UTF-8 decode when any byte is 0x80 or above, and falls back to Windows-1252 if that decode fails. `withoutMark` strips the UTF-8 mark and reports whether it found one. Section keys come from `QString::toCaseFolded`. All of these are format rules, but they only exist in Qt terms.

The problem is ownership, not a wrong result. Anything that needs the same bytes without Qt has to copy the rules. Case folding is the sharpest case, because a key folded by Qt and a key folded by another implementation can differ, and then a section lookup misses. So the rules move into the format library, which works on `std::string_view` and `std::string` holding UTF-8. This file becomes a thin adapter: a small `view` helper builds string views from pointer and length, and results come back as `QByteArrayView`, `QByteArray::fromStdString` or `QString::fromStdString`. The table the decoder reads becomes `bookformat::kWindows1252High`, and the explanatory comment about the five unassigned bytes should move along with it.

One option would be to keep Qt's routines and only expose a shared table. I don't want that, because the decisions live in the logic, not the table: which encoding to choose, where to cut, and when to fall back. If only the table is shared, two sets of logic remain. I'll leave `decode` as a Latin-1 conversion followed by a patch of the high range through the shared table, since that is cheap and already correct.

There are some edge cases to watch. `encodeChar` now asks `Windows1252Byte` for a byte and treats a negative result as '?'. I also reject surrogates explicitly, because a lone UTF-16 unit must never be read as a code point; the table probably rejects them anyway, but the check costs nothing. `encodeField` now round-trips through `toStdString`, so a lone surrogate in the QString will probably become a replacement character before the library sees it. I need to check that this gives the same bytes as before for well-formed text. `withoutMark` now passes `*utf8` by reference. I need to confirm the library always assigns it, including on empty input, and that `kUtf8Mark` is still needed elsewhere or can go. `decodeField` must return the same UTF-8 or Windows-1252 result as the old strict decode, including for pure ASCII.

Other code has to follow. The section-key function switches to `bookformat::FoldCase`. Any other callers that fold or encode through Qt directly probably need the same treatment, and the build has to link the format library into this target. The `<algorithm>` and `QStringDecoder` includes may now be used only by `decodeOutsideText` and `fitsWindows1252`, so I'll check whether each is still needed.

Tests should pin down several things. Every byte in 0x80..0x9F must round-trip, including the five unassigned ones as C1 controls. An unmappable character must encode to '?', and a surrogate must as well. `encodeField` must keep Windows-1252 for text that fits and fall back to UTF-8 for text that doesn't. Truncation at a capacity that lands inside a multi-byte character must back up to that character's first byte. Invalid UTF-8 in `decodeField` must fall back to Windows-1252. The mark must be detected and stripped. Section keys must fold the same way as before for mixed-case and non-ASCII names.